The POSIX, Windows and network serial controls each carry their own copy of the same rules: how an error's source is labelled ("SerialControl - " plus the member name), the checks for changing the port number, rejecting a non-zero buffer count, the "port not open" error, and the cap that stops long waits from overflowing the clock. The copies are identical today, but a wording or code fix made in one backend can silently miss the others. Scripts and users should see exactly the same error numbers and messages whichever backend is in use.

Right now the termios control keeps a private Source helper that prefixes "SerialControl - " to a member name. It also has RequireZero, which throws kErrInvalidPropertyValue for any count other than 0, and a kLongestWaitMs cap of thirty days behind DeadlineAfter, which clamps the timeout to 0 and that cap before adding it to steady_clock::now(). CommPort does two checks inline: it throws kErrPortAlreadyOpen while device_ is set, and kErrInvalidPortNumber for a port below 1. RequireOpen builds the kErrPortNotOpen message itself. The Win32 and network controls repeat the same helpers and the same message strings almost word for word. The one difference is how each decides the line is open: line_, device_, or a call to PortOpen().

Three copies of user-visible text and error codes invite drift, so I'm moving them into one shared platform header that all three controls include. That header provides the source label, the changeable-port-number check, the discard-count check and the not-open error. I'm keeping the shared pieces small and free of any backend state. The port check takes the open state as a plain bool, plus the port and the port text, so each caller supplies its own notion of open. The not-open helper returns an Error rather than throwing it, which keeps the throw visible at the call site in RequireOpen. I considered a common base class holding commPort_ and the checks, but the backends differ in members and in what "open" means. Free functions keep the change mechanical and don't disturb the class layouts.

The wait cap needs care. WaitForInput and WaitForDrain probably still call DeadlineAfter, and each backend used its own Deadline type (LinePump, Win32LinePump, SocketStream). A single shared version only works if those are all the same steady_clock time_point, so I need to check that before I delete the local copies. Otherwise the call sites will need an explicit conversion.

The behaviour has to stay byte-for-byte the same. In CommPort the open check must still come before the port < 1 check, so an open line with port 0 still reports already-open. NoticeLoss still runs before the check, as it did. In OutBufferCount and InBufferCount, Pump is still called before the count is checked, so a closed or lost port still reports that first. InBufferCount also still clears leftover_ before anything can throw. Settings keeps its static const source string. It now comes from the shared label and must produce the same text. The Win32 and network controls get the same treatment in their own files. Any other caller of RequireZero-style logic probably needs a look too.

The AsCount helper and kCloseDrainMargin stay local, since they aren't part of the shared rules. Once the local helpers are gone, the includes that only they needed, such as <algorithm> for std::clamp, may still be used by AsCount. I'll leave them unless the compiler says otherwise.

Tests should pin down the exact messages and codes on each backend. A port number of 0 or below should give kErrInvalidPortNumber with the "ports are numbered from 1" text. Changing the port while open should give kErrPortAlreadyOpen. Assigning 1 to either buffer count on an open port should give kErrInvalidPropertyValue naming that member. Any member that needs an open port, used on a closed port, should give kErrPortNotOpen. Each source should read "SerialControl - " plus the member name. A wait with a huge or negative timeout should be clamped rather than overflowing.